The class's header says only that a malformed file throws TLoadError. Callers cannot tell which inputs are refused, what the messages say, or that they are in Portuguese. It is also silent on what happens with a draw that repeats a ball, a window size outside the draw count, a sample larger than the history, or a draw index out of range. The header should describe these behaviours accurately, so callers can handle errors and edge inputs without reading the implementation.

Today the constructor comment stops at "a malformed one throws TLoadError and no object exists." I want to spell out each refusal. That covers a non-integer field, with its "'%s' is not a valid integer value" text. It covers a missing field, reported as "List index out of bounds (%d)", which also happens for an empty file or a blank line. It also covers a ball below 0 or above MaxBallValue, a header with more than MaxPerCombination balls, and a file past MaxFileBytes or tables past MaxTableBytes. I'll check each case and message against the loader before writing it down. Next to it I'll describe what the loader does with a draw that repeats a ball: its CSN is the formula's value, which can belong to another combination or fall outside 1..Total. The ball sets built from such CSNs then mark only values within 0..n. I'm recording how it behaves now so callers aren't surprised, not saying it is right.

The analysis methods need short notes too. ComputePositionStatistics cuts sampleSize to DrawCount. CountWindowHits makes no windows unless 1 <= windowSize <= DrawCount, and it takes the ball value as stored. The cache-free draw helpers count nothing for indices outside 0..DrawCount-1. The table-size limit has no test yet, so I'm adding one. It uses a short file whose presence table would pass a gigabyte, and it checks for the "grande demais para ser analisado" message.